The host runner reports each round's values, alarms and whether the link is up, but nothing about how healthy the serial line is. A line that keeps timing out, fails checksums or answers late cannot be told apart from a clean one, and nothing about it is kept for later. Wanted: the runner reports per-device line counters at a configurable interval of seconds, which a user sets on the command line and which defaults to one minute. Each report goes both to the JSON event stream and to the history database. The text round table shows the line counters too. A bad interval value is rejected at startup.

Today Run() in the host tool starts the ports and the simulators, then loops on loop.RunOnce and prints a RoundTable per completed round. It also answers queries and stores records through the site services. RoundTable takes the record, the active alarms and a link_up flag. None of this exposes the counters the port already keeps for each device. So an operator sees "link up" or "link DOWN" and nothing in between, and the database holds nothing about line quality over time.

I will add a periodic meter that takes a snapshot of d.port->Stats(*d.dev) for each device every stats interval. It reports both running totals and the delta since the previous report. Each report becomes a "link_stats" JSON event, when JSON output is on, and a row in the history database written through a writer that is flushed from the main loop. The interval is a new --stats-interval option, read as text and defaulting to "60". It is parsed after CLI11 so I can give one clear message: it must be from 0.001 to 86400 seconds, and anything else exits with code 2. Parsing it myself rather than binding a double is what lets "1m" fail cleanly with a message naming the flag. The round table also gets a "line:" line built from the same counts, so text users see it without the stream.

I am not writing to the database inside the timer callback. The callback only emits the JSON events and collects rows, and the writer is flushed beside diag.FlushDiagnostics() in the main loop. It is flushed once more after services->Flush() at shutdown. meter.Stop() has to come before the ports stop, so no report samples a port that is going away. The rows must also be written before devices are removed, or the last interval's report is lost.

There are edge cases in the data. The first report's "minute" must count from the start, not be dropped as a warm-up, so the sum of stored per-interval counts equals the final total. Each event's "minute" must equal the difference of consecutive "totals". Timestamps need both a 19-character "time" text and a positive "unix_time", and the database row has to carry the same unix_time as its event. The set of counter names must be fixed and ordered, because getMemberNames sorts, so adding a counter later is a visible change the test will catch.

The end-to-end test runs one simulated device for two rounds with --stats-interval 1. That takes more than two seconds, so I expect at least two link_stats events. It checks data_id, the time formats, and that the member names match the expected list in both objects. It checks the delta arithmetic against the previous totals and that good is above zero. On a clean simulated line, timeouts and bad_checksum must be zero. It then opens the history database, reads LinkStats(4901), and requires one row per event with matching unix_time, good and commands. The stored good counts must sum exactly to the final total.

Two bad-argument cases join the bad-site table. "--stats-interval 0" and "--stats-interval 1m" must both fail with stderr mentioning "--stats-interval". The RoundTable signature change also needs its other callers, probably in tests, updated to pass a LinkCounts.